If File > Exit is triggered while a modal box is open (an assistive tool can still reach it), the exit sequence runs at once. It tears down the main window while the box's caller is still waiting on the stack, and the shutdown may not end cleanly. The exit should wait until no modal box remains and then end normally.

Today runExitSequence sets m_exiting and saves state straight away. It then calls allowClose and hide on the explorer and deleteLater on it, and shows the farewell window. When a QMessageBox is open, the code that opened it sits in a nested event loop on the main window. Once the box closes, that code carries on against a window that is being torn down or is already scheduled for deletion. So the exit should hold off while QApplication::activeModalWidget() is non-null. Because the box gives no signal to wait on, I want a single-shot QTimer owned by Application. It polls every 100 ms and calls runExitSequence again. The timer is a member, so the header gains a forward declaration of QTimer and a pointer initialised to nullptr.

Even once no box is left, a handler could still be below a nested loop. So I stop calling deleteLater on the explorer. It is only hidden, and it is destroyed with the Application after the event loop ends. Repeated requests simply restart the timer, and the m_exiting guard stays as it is. The exit path stops the timer once it truly runs. The class comment should say that an exit requested during a modal box is deferred. A test should request exit while a box is open, both for a repair offer at start and for the about box, then dismiss the box. It should check that finished() fires and that nothing crashes.